The plain occlusion mode still hand-copies the mixed colour's red, green and blue into the result and pulls in the broad occlusion frame header. This duplicates helpers held privately elsewhere. Each shading mode should include only what it uses and share one colour-copy step, with identical output.

Today shade_plain reads bright, then dark, through read_param, mixes them with mix_colors by the occlusion amount, and writes the mix's r, g and b into result one field at a time. It then sets alpha to the occlusion when occlusion_in_alpha is set and to 1 otherwise. The entry file already has a set_rgb helper, but only in its anonymous namespace, so this mode and the bent-normals mode each repeat the three assignments. Everything but sample_math comes in through the catch-all frame header.

I'll make set_rgb shared, probably through the shading-modes header, and include read_param's header directly. Then this file no longer needs the frame header. set_rgb copies only the colour channels, so the alpha assignment after it stays as it is. The bright-before-dark read order also stays, because the comment says connected shaders run in that order. The bent-normals mode and the entry file have to change the same way. A test should check that plain-mode colour and alpha stay bit-identical with occlusion_in_alpha on and off.